The term dictionary reader and the document store reader each carry their own copy of the same logic: look up a block in the cache, read its compressed bytes, zstd-decompress them (with the file's dictionary if it has one), and cache the result. The two copies can drift apart. Both readers should load blocks the same way. The term dictionary should also cap how large one block may decompress to.

Today `AsyncStoreReader::load_block` checks `cache_` by `first_doc`, rejects an entry whose `offset + length` would overflow, reads the range from `data_`, decompresses with `zstd::decompress_with_dict` or `zstd::decompress`, and inserts into `cache_`. The SSTable reader does almost the same thing keyed by offset. I want one shared loader that owns the slice, the cache, a digested decoder dictionary and a per-file maximum block size. Each reader then delegates to it. The store passes `zstd::kMaxDecompressedSize` and the SSTable passes its 8 MiB `kMaxBlockSize`.

One ordering detail needs care. The old store code hit the cache before the overflow check, so a block cached under that key was still served. The loader's `load` is not given the entry, so the check now runs first. To keep the old behaviour I need to consult `blocks_.cached(first_doc)` inside the overflow branch before returning the InvalidData error. The `data()` and `cache()` accessors forward to the loader. Tests should pin down three things: a cached key is served even when its entry overflows, a failed read or decompression is not cached, and an oversized block is rejected.